Query window descriptions in the sales library build their controls from positional initializers such as {"客户名称", QK::text, "客户名称", {}, true}. This makes it hard to see which value is the label, which is the kind and which is the read-only flag. The goal is for each control to say what it sets by name, with plain text as the implicit kind. Window code should also use the shared date-setting call, so every query window reads the same way.

Right now the customer price list window describes its search controls with the local alias QK for QueryControlKind. Every text entry spells out QK::text, and a read-only control needs an empty {} placeholder before its true. The constructor seeds 日期1 and 日期2 through set_date_value. The shared control type now takes designated initializers (.name, .kind, .label, .read_only), and text is the default kind. So I can drop the QK alias and write only the fields that differ. 客户编号 keeps just its name and label, 客户名称 adds .read_only = true, and the two date boxes set .kind = ControlKind::date. 日期2 keeps its "至" label. 日期1 had an empty label, so it can leave the label out, provided the default label is empty, which I should confirm. The date calls become set_date.

The same rewrite has to reach every window that used QK or set_date_value: salesperson performance, salesperson customers and customer followup. Designated initializers must follow declaration order, so .name, .kind, .label, .read_only has to match how the struct declares its fields. A test should check that the rebuilt description yields the same control kinds, labels and read-only flags as before, and that the dates still start at first_of_year() and today().